On bitmaps, drawing a picture in bands can give different pixels from drawing it whole. The special handling for large curved paths (the cutting that keeps Cairo from flattening huge curves and spending work on lines far off the picture) decides which paths to treat and how to split their curves from the area being drawn. So the same curve is split differently in each band than in one full pass, and seams or mismatched edges can appear. The treatment should depend only on the path, so every band matches the whole picture, while the cost of far-reaching curves stays bounded.

Today addPath keeps a raster path aside for cutting only when its deviceBox is not contained in nearDeviceBox(0.0) widened by kCurveCutMargin. CurveCut then halves a curve only while its reach is CurveReach::Across, and only if it would flatten into more than kWholeCurveLines lines or its longest side exceeds the larger of the area's width and height. Curves inside the area are handed as they are. Both decisions depend on the area. One path can be kept and cut in one band but handed whole in another, and a curve can be halved at different depths. Halving at t = 1/2 is exact in theory, but Cairo flattens each piece within its tolerance, so different pieces give slightly different lines and different pixels.

I want every decision made from the path alone. A path is kept when its device box is larger than a fixed size, kCurveCutSide (256 surface units), in either direction. A curve is halved while it would flatten into more than kWholeCurveLines lines or is longer than kCurveCutSide, whatever its reach. Then the pieces that reach Cairo are the same in every band. The only things that still depend on the area are whether a piece lies wholly outside it and how runs of lines outside it are replaced. That piece becomes the line between its ends, and by the control-box argument it touches no pixel of the area, so pixels do not change. The early return for a piece outside the area probably already comes before the halving test, so reach still decides where halving stops for far pieces. I do not want to drop the cutting altogether: a stray handle in an imported file would again cost thousands of lines for a few pixels. A margin scaled to the area would still tie the result to the band.

There are costs and edge cases. Large curves that lie inside the area are now halved too, so more lines reach Cairo. kMostCurveSplits still caps the depth, and pieces > 1.0 still stops a piece that flattens into a single line. The comment that justified kMostCurveSplits in terms of Cairo's coordinates no longer fits the new rule, so I will drop it and keep the constant. A path that pokes past the picture but is smaller than kCurveCutSide is no longer kept aside. Its size bounds its cost, so that seems acceptable. Every bitmap path larger than kCurveCutSide that is not kept as a far path now goes through keepCurvedPath, even when it lies well inside the picture. That is more work for ordinary large drawings and is worth checking.

Other parts need to follow. The header comments on curvedPathLinesDrawn and keepCurvedPath talk about paths "reaching well beyond the area", and they should now say "large paths" and refer to kCurveCutSide. The comment on CurveCut needs to say that halving does not depend on the area. In the existing test for curves reaching far off the bitmap, the line bounds for the plain curve cases must be loosened from 16 to 32 times kCurves, because inside pieces are split too. The spiral bounds can stay as they are.

A test should pin down the property itself. Drawing a picture with far-off and large curves whole, and drawing it in several bands, should give identical pixels for fills, even-odd fills, strokes and clips. The existing line-count cases should keep showing that the work stays bounded.